When a limit on a numeric entry drops below what the user typed, the entry silently rewrites the text. This happens when a smaller overall size is chosen, or a process with a lower limit is picked. Typing 3000 and then switching to "630 мм" leaves 629 in the box, and that number can then be calculated or confirmed as if the user had typed it. The wanted behaviour is that such entries keep showing what the user typed, so the page can refuse it and say which limit it breaks. The refusal should also come when Enter lands on a disabled confirm button.

Today a NumericEntry clamps its text to its limits. When setMaxValue falls below the typed number, the text changes to the new maximum. Leaving the entry or setting the text from the program clamps it the same way. For a field like Step 1's size, that makes "Вычислить" work on a number nobody typed. Enter on the entry presses its own button, and when that button is disabled nothing happens, so the user gets no hint about why.

I want an opt-in mode, setKeepsTextAboveLimit(true), so entries that don't need this keep clamping as they do now. In that mode the text above the upper limit is left alone on a limit change, on exit and on setPlainText. value() still reports a number within the limits, so anything that reads the value never sees an out-of-range number. The lower bound is not relaxed: an emptied entry still reads its minimum. Keeping the text for the upper limit only is enough, because the problem comes from limits that fall. I won't drop clamping altogether, since other pages rely on the entry keeping their inputs in range.

I'll add a refused signal, emitted when Enter meets a disabled own button. Pages connect it to refuseInput with their own message: Step1's sizeRefusal, Step2's typedRefusal, and Step3's mass and size refusals. The entry cannot know why the input is wrong, but the page can. Each page also needs its confirm path to check the kept text against the engine's refusal functions before acting. Step2 also has to withdraw confirmed inputs that a smaller size no longer takes. Those changes are in the page code and the engine, which still need checking.

The tests should pin down the following. A max of 3999 is lowered to 629 and the text stays "3000" while value() is 629. Focusing in and leaving keeps "3000". Setting "4000" from the program keeps it. Setting empty text gives "3". For Enter: with the button enabled it clicks once and refused stays silent. After disabling the button, Enter clicks nothing and refused fires once.